When a message carries an unrecognized kind tag, the "unknown variant" error quotes the whole tag, so a relay can make the error text as large as it likes. The quoted tag should be cut to a bounded length and visibly marked as cut. The list of expected kinds should follow as before.

Today identify_tag compares the tag bytes against each entry of kKindNames. On a miss it builds its text by running the full v.bytes through utf8_lossy and printable and wrapping the result in backticks. The quoted part therefore grows with whatever length the relay sent. Other error texts, such as the "invalid type: text" one, already quote long values cut with a mark. This path does not, so I want it to behave the same way.

I'll cut the raw bytes before decoding them, using utf8_prefix_within against kCapName. Cutting the printed string afterwards could split an escape sequence or a multibyte character. Cutting the bytes at a UTF-8 boundary avoids that. I append kCutMark only when the prefix is shorter than the input, so tags that fit stay unchanged. A test should pin the exact text for a 1000-byte tag: 256 characters, then the ellipsis, then the unchanged expected-kinds list.